A director can have several productions with the same original name, but recording queries and downloads find the production by name alone and may act on the wrong one. Each production should be identifiable by its code. If a name is ambiguous, the caller should be told to give the code.

QueryRecordings and GetRecordings now look up the production with OwnProduction(call, call.Field("OriginalName")). That lookup matches on area, director and original_name and steps once. When two productions share a name, it silently returns whichever row comes first. Names repeat and codes do not, so the lookup should be keyed on the code. OwnProduction is changing to read the request itself: it uses "ProductionCode" when one is given and otherwise falls back to the committed production with that OriginalName. If that name matches more than one production, it throws Refused. In these two handlers I only need to drop the name argument. The existing refusal on "OriginalName" still covers the case of no production or an uncommitted one.

Because OwnProduction reads the fields itself, every caller behaves the same way, and no handler can forget the code. The client side also has to change, so that it sends ProductionCode alongside OriginalName. I should check that the ambiguity Refused reaches the caller as a refusal on "ProductionCode". Tests should cover three cases: two same-named committed productions with no code give the name-shared refusal, the same setup with a code reaches the right one, and the name-only path still works when the name is unique.